The TImpQuery methods that run housekeeping SQL for its effect, and tolerate the engine refusing it, each repeat the same close, reset, run, catch and close sequence. These are Seteo_Vigencia, Datos_Vigentes' creation of TABLESUPDATE, set_value_for_all, verificar_campo and verificar_campo_existencia. The copies already differ in small ways: some leave the query open afterwards and some do not. I want one consistent behaviour for all of them, so that each leaves the query closed. Their results, their choice of stamped or unstamped execution, and their tolerance of failures must stay as they are. Future fixes should apply in one place.

Today five places in TImpQuery build a statement by hand and run it for its effect. Each one calls Close, clears sql_, adds the lines, runs them inside a try that swallows DbError, and then usually calls Close again. Seteo_Vigencia does this twice: an insert into TABLESUPDATE that fails when the row already exists, then an update of vigencia. Datos_Vigentes loops over the create table and create unique index statements when TABLESUPDATE is missing. set_value_for_all and verificar_campo run an update or an alter table through ExecSQL and report whether it ran. verificar_campo_existencia runs a "select campo from tabla where 1 = 0" probe and falls back to verificar_campo inside the catch.

The copies have drifted. After its update, Seteo_Vigencia never closes the query, and neither does the Datos_Vigentes loop after the index statement. The other three do close. Nothing requires the query to stay open in those two cases, so the drift is probably accidental. It means the state the query is left in depends on which helper ran last.

I want one private member that closes the query, replaces its lines with a given list, runs them, catches DbError, closes again and returns whether the engine accepted the lines. The one real difference between the callers is how they run the lines. set_value_for_all and verificar_campo go through ExecSQL, which stamps the table. The TABLESUPDATE statements and the probe go through exec_statement, because stamping TABLESUPDATE is exactly what must not happen, and a select probe has nothing to stamp. So the member takes a flag saying whether to run stamped. Each caller keeps the route it uses now. I considered routing everything through ExecSQL, but Seteo_Vigencia would then recurse into stamping, and that is the reason exec_statement exists. To set the lines I plan to use sql_.SetText on a vector of strings. I still need to check that SetText exists on the type of sql_ and does the same as Clear followed by one Add per line. If it does not, I will fall back to Clear and Add inside the helper.

verificar_campo_existencia needs care. Its probe should succeed for an existing column and fail when the column or table is missing, whatever the column's type. Once the probe is closed, it can simply call verificar_campo when the probe fails. Before, the fallback ran while still inside the catch and was followed by one more Close. Since verificar_campo closes on its own, the final state is the same. Seteo_Vigencia and Datos_Vigentes keep ignoring the return value, because failure is expected there. The comment in Seteo_Vigencia should still say why each statement may fail: the row is already there, or TABLESUPDATE is missing until Datos_Vigentes makes it. Exceptions other than DbError still propagate as before, and in that case the trailing Close is skipped, just as it was. The header needs a declaration and a comment that state the flag's meaning and that the query ends up closed.

Tests should pin down the following. Seteo_Vigencia inserts a TABLESUPDATE row for a new table and updates it, only updating it on a second call, and it does not throw when TABLESUPDATE is absent. Datos_Vigentes creates TABLESUPDATE and its index when they are missing. set_value_for_all and verificar_campo return false on a nonexistent table, return true otherwise, and still stamp. verificar_campo_existencia returns true for an existing column without issuing an alter, and adds a missing column. After each call the query should be closed, including after Seteo_Vigencia and after Datos_Vigentes creates TABLESUPDATE, which are the visible changes in behaviour.